Putting a received clip on the clipboard takes two changes today: the clipboard is emptied, then the new content is written. A clipboard manager that sees the empty clipboard may restore an older content over ours. A clip that cannot be written also leaves the user with an emptied clipboard. The new content should replace the old in one change, and a failed clip should leave the clipboard alone.

Today the Pasteboard interface has clearContents plus three separate virtual writers: setString, setPNG and writeFileURL. The receiving path calls clearContents and then one writer. That is two visible clipboard changes, and between them there is a moment with nothing on the clipboard. A clipboard manager treats that empty moment as a loss and puts back a previous entry, which can then race with our write. Bad clips also hit clearContents before their content is checked, so the user loses what they had. I could make each backend's writer clear internally, but then every backend would repeat that logic and would still clear and set as two steps.

Instead I will make one pure virtual write that takes a whole ClipboardContents and replaces everything at once. setString, setPNG and writeFileURL become non-virtual conveniences that build a ClipboardContents through ofText, ofPNG and ofFile, so existing callers keep working. QtPasteboard and the fuzz FakePasteboard then override only write. applyClip needs a richer result so callers can tell Written from the other outcomes. Tests should pin that unwritable clips (overlong UTF-8, an unknown kind, bad or too-large files) keep the previous clipboard, and that a stored file is offered as exactly its own URL.